The project-wide constants for the enemy limits and the position buffer size are plain PascalCase names like PositionBufferSize, MinEnemies and EnemySlotCapacity. That makes them look like the Settings fields and types they sit beside. They should follow the k-prefixed constant style so they stand apart, with every user, including this fuzz target, updated and behaviour unchanged.

The constants are being renamed where they are declared. The settings header will declare kDefaultMaxEnemies, kMinEnemies and kEnemySlotCapacity, and the position header will declare kPositionBufferSize. Once that happens, any use of the old names fails to compile. This fuzz target uses PositionBufferSize to mimic the settings reader's cut at PositionBufferSize - 1 characters. It also uses MinEnemies and EnemySlotCapacity to check that the record's MaxEnemies lies within 10..512. A plain rename at each use is all that is needed. I don't want aliases under the old names, because keeping both spellings would undo the point of the convention.

The values stay the same (52, 10, 512), so the checks keep their meaning. The check message "within 10..512" still matches. Other users also need the rename: the schema, which I'm also renaming to kSchema, the scenario test, the enemy slot array, the position-answer helper and the ini explainer. The last also refers to KeyStateCount and ReleaseOrder, which probably get renamed elsewhere too, and that still needs a look. No new test is needed. A clean build of the fuzzer plus the existing scenario tests pins it down.